Playing a sound currently links Qt Multimedia into every program, even ones that never play anything or only ask for missing files. The sound support should be loaded on demand, like the embedded browser, only when a real sound first plays. Playing must still never block or fail, and programs that stay silent should not load the multimedia library.

Right now loadFactory in the web browser UI finds kvbrowser.so by itself. It checks QCoreApplication::applicationDirPath() and then KV_BUILD_PLUGIN_DIR, skips any path that does not exist, and uses qobject_cast on QPluginLoader::instance(), caching the first factory it gets. The sound support will need the same lookup, so copying the loop would be wrong. I'm moving the folder search into a shared loadProgramPlugin(name) that returns the plugin instance. loadFactory then just casts that result and keeps caching it in loadedFactory. Nothing shifts here: a null result was not cached before either, so a missing plugin is still searched for again on the next call. That seems acceptable.

The sound plugin holds one QSoundEffect per file, and each play stops it before playing again. playSound still needs a look so it checks that the file exists before it loads the plugin. The test should pin that down: after playing a missing file, libQt6Multimedia is not in /proc/self/maps, and after a real play it is. It should also confirm that no call blocks when there is no audio device.